The web interface shows only the grid of instances for a category. It has no way to show the details of one instance, which the terminal lists as caption and value lines. Browser users should be able to ask for the details of a chosen instance of the category the grid shows. They should get the same captions and values the terminal writes, in the server's language, with a gap where the machine does not report a value. Requests that name no category or instance, or a bad one, should be refused with a clear reason.

Right now the site parses only the request's method, path, headers and body. The path keeps no query, so a GET has no way to name a category and an instance. I'll give Request the query arguments in arrival order, unescaped, with a bare "a" given an empty value. The server glue then has to collect MHD's GET arguments and decode their %XX escapes. The site gains a route for /api/details. Putting the arguments in the query keeps it a plain GET next to /api/state and /api/baseline, instead of a call through /api/call. Site::Details runs on the control's thread like PageState. It takes the ScriptSession, and it can be static because it needs no site state. It refuses with 409 when the grid is not showing that category, and with 404 when the index is past the category's instance count. Otherwise it returns the detail lines with a null value where the machine gives none.

The parsing has edge cases. An argument that is missing or given twice gets a 400. A category name is case-sensitive and an unknown one gets a 404. The instance must be all digits and between 1 and 32767, so values like "+1", 0 and 32768 are refused. A test should pin each of these down, along with the 409 before anything is selected, an escaped comma in "CD,DVD" that gives an empty details list, arguments in either order, and null against a present serial number.